On Linux the serial driver only knows COM1..COM4, mapped to four fixed tty paths. A UPS on a USB-to-serial adapter can only be reached by overriding one of those four paths, and nothing ever offers such an adapter to the user. The driver should list the USB adapters present on the system (ttyUSB and ttyACM devices) as extra ports that can be picked and opened by number. It should never list legacy ttyS ports. With this, USB-connected UPSes work without reconfiguring the build.

The termios driver holds the four device paths and a fixed array of four file descriptors. fdFor rejects any port outside 0..3, and the destructor closes exactly those four. The SerialDriver interface is gaining otherPorts, portName and portNumber, with numbers above 3 up to kSerialPortNumbers given meaning by the platform. On Linux I map ttyUSBn to 100 + n and ttyACMn to 200 + n, so each name turns into a number and back with no stored table. The descriptors can then no longer fit a four-slot array. I'll key them by port number in a std::map. I'll add a devicePath helper that gives the configured path for 0..3 and portName for the rest. The destructor will close whatever is still in the map.

I look for adapters in a folder, which is COM1's parent folder by default. If that path has no slash, or its only slash is the leading one, I fall back to /dev. A separate constructor takes the folder explicitly so a test can point it at a temporary directory. portNumber must be strict. It rejects a bare "ttyUSB", more than two digits, trailing non-digits, another folder and anything starting ttyS. The test should put a pty behind a ttyUSB0 symlink and add decoy files. It checks that only ttyUSB0 and ttyACM12 are listed, sorted by number, and that name and number convert both ways. ttyUSB0 must open, and the plain-file ACM entry must fail with ENOTTY.